The parameter editor's export test is flaky. It picks a file name in the save dialog right away, and that name can be overwritten when the dialog lists its folder. The test should instead export under the name the dialog proposes, which is the table's name in the current folder, so it passes every run.

Right now the export test builds a path `crops.xlsx` under `user_` and has `answerModal<QFileDialog>` call `selectFile` on it and then accept. The dialog fills its folder listing asynchronously, and that listing can reset the selection before accept runs. When that happens the export lands somewhere other than `file`, and later checks on the file fail now and then. Adding waits or retries around `selectFile` would only make the race less likely; it would still be there.

What I can rely on is the proposed default, the table's name in the current folder. So I set `file` to `slvpflan.xlsx` under `QDir::current()` and have the handler accept the dialog as soon as it opens, with no `selectFile`. I remove any leftover file first, so the test cannot pass on output from an earlier run. The later assertions still need a look to confirm they read `file` and don't assume the `user_` location. The test should pin down that the exported workbook appears at the proposed path and holds the values set just before.